Several of the form-building classes each carry their own private copy of the same small helpers: one that creates a named, positioned label with an optional tooltip, one that sets a widget's text colour, and in some places one that makes a widget bold. The copies in the player window controls and the CD player window controls are word for word the same, and the MP3 search window has a near copy. Callers elsewhere even reach into the player controls class just to recolour a label. The wanted outcome is one shared place for these helpers, with every form using it, so that changes stay consistent.

Right now PlayerWindowControls has its own addLabel and a public static setTextColor. addLabel makes a QLabel parented to m_window and sets its object name from a const char*, its geometry and its tooltip, which defaults to empty. setTextColor copies the widget palette, sets WindowText and writes the palette back. CdPlayerWindowControls has the same two functions, written identically but parented to m_form. It also has a setBold helper in its anonymous namespace. Mp3SearchWindow has a three-argument addLabel with no tooltip. The headers of two more control classes declare addLabel, and also addButton. PlayerWindow::render reaches into PlayerWindowControls::setTextColor to recolour the status label. So colouring a label is tied to one form class for no real reason.

I'll pull these into a small FormBuilder class that holds a reference to the parent widget. It gets a label(name, caption, geometry, tooltip) member, with the tooltip defaulting to empty the same as today, plus static setTextColor and setBold. The statics don't need a parent, so any caller can use them without a builder. Each controls class keeps a member `FormBuilder m_build{m_window}` (or `m_form`). That member has to be declared after the widget reference so it is initialised from a reference that is already bound. Mp3SearchWindow builds its labels in a single method, so a local `const FormBuilder build(*this)` is enough there, and label therefore has to be const-callable. I could have used free functions taking the parent each time. But repeating `&m_window` on every call is exactly the noise the member functions were hiding, and a builder object keeps the calls short.

In this file every addLabel call becomes m_build.label. That covers the caption/value rows, filePath, progress, the unnamed caption beside each level slider (still with an empty object name), the CONTROLS heading that gets a stylesheet chained on, and the date label. The value labels are coloured through FormBuilder::setTextColor. The private addLabel and the public static setTextColor come out of the header, which now includes FormBuilder.h. PlayerWindow::render must switch to FormBuilder::setTextColor. I should grep for any other users of the old static, probably in the CD player window too. The other control classes whose headers lose addLabel and addButton need their .cpp call sites moved over as well. Whether addButton gets a home in FormBuilder still needs a look when I do those files.

Behaviour must not change. Labels get the same parent, object name, geometry, caption and tooltip. Text colour still goes through the WindowText palette role. Labels called with no tooltip must still get an empty one, which holds because the default stays. The Mp3SearchWindow labels had no tooltip call before and now get an empty one, and that is harmless.

A test should check that FormBuilder::label returns a QLabel parented to the given widget, with the requested objectName, geometry, text and toolTip. It should check that setTextColor changes only the WindowText colour and that setBold sets the font's bold flag. A form-level check could find children by object name, such as Label17 and Label30, and compare their geometry with today's values.